The display-filter timing run and the main measurement loop each set up the GUI thread's one-millisecond probe timer by hand, copying the same precise-timer type, interval and timeout hookup. If the probe ever needs a different setting, both copies have to be edited in step and can quietly drift apart. The setup should exist in one place so both measurements keep sampling the event loop the same way.

Today both timeDisplayFilter and main create a local QTimer named probe, set Qt::PreciseTimer, set the interval to 1, and connect timeout to a lambda that reads clock.nsecsElapsed() and feeds stalls.tick. Only the lambda bodies differ: one also polls displayProgress, the other tracks debug work time. The three configuration calls are identical boilerplate, and the stall numbers are only comparable if both probes stay configured the same way. I'm moving those calls into a small free helper placed next to StallMeter and waitFor. It takes the timer by reference and the tick as a std::function. I'm not building a helper that owns and returns the QTimer. Each caller still controls the timer's lifetime and when it starts, and the lambdas capture locals by reference, so the timer has to stay a stack object in the caller's scope.

Nothing should change in behaviour. The connection still has no context object, the same as now, and the calls that start the probe stay with each caller. A test, or a quick run of both modes, should show the probe still fires at about 1 ms and produces the same stall statistics.